The error log's entry headings ("Error #", "Date & Time:", "Input file:", "Output file:") are written in English whatever language the user picks. They should come from the language files like the rest of the interface. They should also change when the user switches language while entries are already on screen, so a translated UI does not show a log in mixed languages.

Right now ErrorEntryLines builds each heading from a fixed QLatin1String literal that carries its own trailing space. The headings stay English in any language, and nothing can map them back once the language changes. I'll move the four headings into the Errors group of the string table as EntryNumber, EntryDateTime, EntryInputFile and EntryOutputFile. Their text will be the bare label without the trailing space, and the code adds one blank between label and value. That keeps translators from having to keep the whitespace, and it keeps each heading a clean prefix that can be matched again later. The line of dashes and the date/time formatting stay as they are.

A shown log already holds text built from the old strings. The errors form will therefore keep the strings it last displayed and rewrite matching heading prefixes line by line when the language changes. The caption with its error count gets the same treatment. The test for the string-table shape must raise the Errors count to 9 and its last key to EntryOutputFile. The test itself should check, in German and then back in English, that the headings at the start of lines follow the switch. It should also check that the entry body, such as "ExitCode: 1", is left untouched.